When tqsetup installs a printer and the printer step reports failure, the tool always prints "the printer was not created". That is sometimes wrong. A later part of the setup, such as the queue's colour-profile keys, can fail after the queue already exists. The user is then told there is no printer when one is in fact installed, only partly configured. The tool should say which queue was created and on which port, and that not all of its settings were made. The plain "not created" message should stay for the case where no queue appeared.

Right now `main` takes a snapshot of queue names in `before` and then calls `pInstallDrivers` and `pInstallPrinter`. If `pInstallPrinter` returns false, it prints a single fixed error and nothing else. If it succeeds, it loops over `QueueNames()`, picks out every name not in `before`, and prints "installed printer" for each one. That covers the case where a taken name gets a copy suffix. The failure path never looks at the spooler. A failure in a step after the queue is made, such as the colour-profile keys, comes back as a plain false. So the message says the printer was not created even though a queue now exists.

The fix is to run the same "what is new since before" check on the failure path. To avoid a second copy of the nested loop, I'll lift it into a helper `NewQueues(before)` that returns the new names, and have the success path use it too. On failure, an empty result keeps the old "was not created" message. Otherwise each new queue gets its own line on stderr, naming the queue and the port and saying not all settings were made. Names and port go through `CmdLine_AnsiToUtf8`, the same as on the success path. `status` stays unset on the failure path, so the exit code still reports failure. A partly set-up queue is not a clean install.

A new queue might come from something else running between the snapshot and the call, but the success path already accepts that risk. Tests should cover three cases: a failure with no new queue, which must keep the old message; a failure after the queue is made, which must report that queue, its port and a non-zero exit; and a success with a suffixed name, which must still print the new name.